The Exif viewer lists IFD0, the sub-IFD, the Interoperability IFD and the thumbnail IFD, but it ignores the GPS IFD. A photo's location data (latitude, longitude, altitude) therefore never appears. I want the GPS directory shown as its own group, in both Japanese and English. Altitude should say whether it is above or below sea level.

Today the reader follows only the sub-IFD and IFD1 links from IFD0 and the Interoperability link from the sub-IFD. The GPS pointer, tag 0x8825, is never followed, so its entries never reach the list. GPS tag numbers also overlap tags that other directories use for other things. So a lookup that searches one flat catalogue would give wrong names. That is why I am scoping name lookup per directory and giving GPS its own group row instead of folding the entries into the main IFD. I also can't format each GPS value on its own. A latitude needs its N/S reference and an altitude needs its reference byte, so the directory's values have to be read first and formatted together.

In this texts file I need the group title and the two altitude reference phrases, each with a Japanese and an English form. The group is added only when has_gps is set, which means IFD0 points to a GPS IFD inside the segment. It goes between Interoperability and the thumbnail. Tests should check that a file without GPS shows no GPS group, and that an altitude reference of 0 or 1 gives the matching phrase. They should also check that a GPS tag gets its GPS name rather than the name of a same-numbered tag from another directory.